The partial-descramble read-ways test misbehaves when the corpus holds packages only a few bytes long. Its truncation cuts assume long inputs, so they can land past the end of the data. Every truncation it tries should be a real cut inside the input, whatever the input's size.

Today the truncation loop in EveryCorpusPackageReadsTheSameWithPartialDescramble cuts each stored package at size − 1, size − 22, size / 2 and a fixed 30. With size_t arithmetic, an input shorter than 22 bytes makes size − 22 wrap around to a huge value. An input shorter than 30 bytes makes the fixed 30 point past the end. In both cases stored.begin() + cut builds a range beyond the buffer before expectSameBothWays is ever called, which is undefined behaviour rather than a useful check.

I want to express each cut as how many bytes to drop from the end. Then a single test, skipping a drop of zero or one larger than the input, rules out both the wrap and the overrun. Dropping size − 30 still means cutting to 30 when the input is long enough. When the input is shorter, that subtraction also wraps and is caught by the same bound. This keeps the same cut points for long inputs, except that the middle cut lands one byte later on odd sizes, so existing coverage holds, while one- and two-byte inputs simply get fewer cuts. The test should still pass on every corpus file, tiny ones included.